Right now the calculator opens as one bare window at its design size. It has no menu bar and no place beside the form for the checks. On a screen smaller than the form, some controls can't be reached. We want a proper main window that holds the form so it can scroll when space is short, shows the check panel next to it, and remembers whether that panel is shown.

Today main builds a CalculatorWindow straight from the app folder, gives it the picture folder, calls Form_Load and shows it. That window is the whole interface. The form's controls sit at fixed design positions, so squeezing the form won't work. The form is moving to a fixed size. Once it does, it needs a scrolling container so a small screen can still reach every control. I'm adding a QMainWindow subclass that owns the form inside a scroll area, puts the check panel in a dock, builds the menus and keeps the panel's visibility in an INI file in the program folder. A wrapper keeps the form itself unaware of menus and docking. Hanging a menu bar off the form would not solve the scrolling.

In main, the window becomes MainWindow. The picture folder still goes to the form, now through window.form(). MainWindow::load replaces Form_Load: it restores the last run and the panel state, then sizes and centres the window, and show still comes after it. The seeding-failure message box only gets reformatted. Closing by the title bar should still end the process once the last window closes. Tests should cover three things: the picture folder reaches the form, load does not show the window, and the panel's visibility survives a restart through the settings file.